When a recipe's instructions contain a single paragraph of many thousands of characters, the instructions box becomes sluggish. Every key seems to make the editor lay out the whole paragraph again. Editing such a recipe should feel as quick as editing a short one.

Saving must stay exact. After the user moves to another recipe and back, the book must hold the same text it held before, character for character, including non-breaking spaces, CRLF line ends and blank lines. The only difference should be what was typed, and a typed Enter must be stored as a real CRLF.

Today the instructions box, txtFields_12, is a QPlainTextEdit, and a long paragraph becomes one text block. Qt lays out a block as a unit, so each keystroke inside a huge paragraph pays for the whole paragraph. The remedy I am going for is to show a long paragraph in several blocks, cut at display time. When the text is read back, only those cuts are rejoined, and real line breaks are kept as CRLF. The other course, leaving the document as one block and tuning the widget's layout, does not get around the fact that layout works per block. I also don't want to cap or reflow the stored text, because the book must get back what it held.

The hard part is telling a display cut from a line break the user typed. Both are block boundaries in the document, so the editor has to remember which boundaries are soft, and that memory has to survive edits next to them. A run of 5000 "è" with no spaces at all must still be cut, so cutting cannot depend on finding a word gap. Backspace at the start of a piece removes a soft boundary. That must delete nothing from the stored text, rather than join two lines or eat a character. Enter typed mid-paragraph must add exactly one CRLF. A key at the very end must land after the trailing "Servire", not after a cut. The non-breaking space in "200 g" and the empty line before "Servire" must round-trip unchanged.

The test writes such a text straight into Istruzioni for the crostata recipe and opens the editor. It checks that blockCount is above 6, which shows the paragraph really is in pieces. It then places the cursor after a word, at the end, or at the start of block 2, the second piece. It types the keys, moves next and back through the toolbar so the record is stored, and compares the column with the original text plus the expected insertion. The test needs QTextBlock for findBlockByNumber.